Result rows show each hit's size and last-write time, but today the view looks the file up again when it shows the row. That costs extra filesystem work and can disagree with the file the search actually read. For a symlink, the size and time should be those of its target. A row should show the size and time the search found when it opened the file.

Right now HitFileFacts takes a path, stats it, and computes lastWriteMs inline from st_mtim, with seconds times 1000 plus nanoseconds divided by a million. That is the lookup the view does later, separately from the routine that read the file. The search routines already hold either a struct stat or an opened kws::RegularFile. So I want to build the THit facts from those directly: one HitFileOf overload for a stat, another for a RegularFile. The millisecond arithmetic belongs in one place, kws::LastWriteMs, so HitFileFacts and RegularFile compute it the same way. RegularFile also needs to record lastWriteMs when it opens and carry it through its move constructor.

For edge cases, a negative st_size should clamp to 0. A RegularFile that failed to open should give empty facts with no time. Callers probably need to pass THit instead of a bare path through addlist and addlists, and that still needs a look. A test should run a folder with a text file, a PDF, xlsx, doc, docx and a symlink, each given a distinct time down to the millisecond, and check that every hit's size and time match stat of the file, and for the symlink, its target.